On a first load, the game builds the per-turn information files and "planets.omi" and then reads them back from disk to fill in the current turn. The build already holds those records, so loading should use them directly. The turn shown must stay exactly what a later start, which finds the files already written, would show.

Today ReadPlanetInfoFile and ReadTurnInfoFile each parse their file into t.PlanetInfos or t.TurnInfos. When Apply is set, the same function then fills the planets from those records. Parsing and applying are welded together, so the only way to apply records is to read them from disk first. LoadGame needs that split. When the build's writer reports that its last turn is the current turn, or that the planets file was written, the load can take the records from the writer and apply them.

I keep both readers unchanged for callers. Each read-with-Apply now parses and then calls a new ApplyPlanetInfos or ApplyTurnInfos. ApplyTurnInfos takes PlanetSizeButtonDown, which defaults to false like the reader's. The header declares both. Because the apply step is shared, an in-memory path and a disk path fill planets identically only if the writer's records equal what parsing the file would give. That is probably a point to check for rounding when values are written as text. A test should compare the planets, TurnInfos and PlanetInfos after a first load against a second load from the written files.